A compound assignment to a local whose right side is another local, as in `x += y`, or an array element, as in `x += a[i]`, runs slower than it should in the compiled interpreter. The local on the right is copied into a scratch register first. The element read and the update run as separate steps even when both values are reals. These forms are common in loop bodies. We want them to run faster while behaving exactly as before. That includes reporting the unknown-variable error at the right text position when the right-hand local has not been given a value yet.

Right now UpdateReg combines the local in register b with either k[a] (when kConstantValue is set) or r[a], which is a scratch register. For a compound assignment whose value is a plain local, the compiler allocates a register and emits a move into it before the UpdateReg. That costs an extra instruction, and the only reason is that UpdateReg cannot read a local's register directly. Reading a local directly is not free, though. The register may still hold kUnsetLocal, and the separate read path handles that through ReadUnsetLocal, which needs the local's text position to report the error.

I plan to follow the pattern Binary and CompareJump already use: a kLocalRight flag means r[a] is a local's register. To make that work for UpdateReg, e must also carry the position of the operand read from the local. I will widen the comments on the e field, on UpdateReg and on kLocalLeft/kLocalRight to say so, since these flags and fields now cover one more opcode. In dispatch, the real-real fast path stays first. When the value holds kUnsetLocal, the code has to run the same unset-local read at ip->e before combining, so the error or the zero-as-unset behaviour matches the unfused version. I won't add a new opcode, because reusing the existing operand-kind flag keeps the superinstruction checks simple.

For the element case, IndexRead already fuses IndexReg (and the next one when d is 2) with the ReadVar. I'll add kThenUpdate so that it also performs the following UpdateReg when the element and the target local are both reals. The compiler should set it only when the UpdateReg takes its value from the register the ReadVar wrote, with neither kConstantValue nor kLocalRight set. If either value is not a real, the instruction has to fall back to executing the UpdateReg on its own so that strings and errors behave as before. I need to pick an unused bit for the new flag. 64 is free; 32 already belongs to kStepAtTarget.

Tests should cover `x += y` with both locals real, with strings, and with y unset. The unset case should report the unknown variable at y's position, or read as zero when that option is on. Other tests should cover `x -= a[i]` and the two-index form with reals, with a string element or local that falls back correctly, and check that r[0] holds the result afterwards in every case.